The failure tests run store operations in a child process and then need to know which status that child got. Every status must come back as its own distinct, stable word, not as user-facing message text. That text is empty for some statuses and may change.

The probe namespace already holds the helpers that failure tests compare before and after an operation, such as the one-line digest of the in-memory list. What it lacks is a way for a child process to report a status so the parent can compare it exactly. The user-facing text is no use here. It is moving out of the store into a separate status-text helper on the UI side. It returns nothing for both Ok and CopyUnreadable, so those two cannot be told apart, and it is Portuguese wording meant for people, not a fixed key.

So I am adding an inline function in the probe header. It names each status exactly as its enumerator is spelled, in a switch that covers every case and has no default. That way the compiler probably warns if a new status is added without a name. After the switch it returns "?" for a value outside the enum. The probe is only test support, so it stays in this header. A test should check that every status gets a distinct name, and that the name the child reports matches the name of the status the parent expects.